The command buffer has two gaps. When the processor never answers a command, or stops acknowledging a block transfer partway, the buffer waits forever and nothing else is sent. A waiting group that a newer group replaces also vanishes without a result, so callers never hear about those commands. The goal is that every command comes back exactly once. A replaced command should come back immediately as superseded. An unanswered command should come back as timed out after a deadline, and a block write should report how many bytes were acknowledged. Some commands legitimately take longer, so their deadlines must be longer.

Right now `append` looks through the ring for a replaceable group with the same key and overwrites it in place, emitting nothing for the group it discards. The replacement test relies on this. It sends a group that replaces the waiting (5, 1) and (6, 1) commands and, after all replies, expects only four results. The two replaced commands never report back. Separately, once a frame, block start or chunk goes out, the buffer just sits in an await stage. Nothing measures how long that lasts, so a processor that stays silent stalls the whole queue with no result for the caller.

For supersession, I'll copy the waiting group before overwriting it. After releasing the ring mutex, I'll emit each of its commands as superseded through `cmdProcessed`, so no slot runs while the ring is locked. In the replacement test those two results arrive before any reply. They are commands 5 and 6, both with value 1, flagged superseded and no-reply, and not done. The four real replies follow, which makes six results in total. Indices 2 to 5 must be done with a reply, and indices 3, 4 and 5 should carry values 2, 2 and 3.

For deadlines, I'd rather not put a timer inside the buffer. The tests drive it directly and synchronously, and it belongs to the link thread. Instead the buffer keeps an elapsed clock and re-arms a deadline on every transmission: the block start, each chunk, the single frame, and each received block-read chunk. It then exposes how long remains and a call that expires the command when it is overdue. The link thread can run a single-shot timer from the remaining time. The deadline is per command id, with a default and a table of longer ones that the link fills in for erase, firmware check and flash-type commands. Expiring finishes the current command as timed out and drops the rest of its group as not sent, since those later commands depended on the late one. It does not resume sending. A late reply would be matched against the next command, so the caller has to drop the connection with `abandonAll`, and that returns whatever is still queued as not sent.

There are several edge cases. When idle, the remaining time must be -1, not 0. It must never go negative, so it is clamped at 0. A second expire call right after the first must return false, because the stage is idle by then. A timed-out block write must keep its acknowledged byte count, so it is not reported as done, not sent, or an error.

The new test makes 0xFF00 a 1 ms command and checks that id 30 still gets `DefaultDeadlineMs`. It appends a 9000-byte block write grouped with command 30, plus a separate command 40, and acknowledges the start and the first 4096 bytes. It then waits for the remaining time to reach 0 and expires once, and only once. The expected results are: the write timed out with 4096 bytes sent, command 30 not sent, and after `abandonAll`, command 40 not sent with the remaining time back at -1.